The printer status-word fuzzer has to build a whole Session, which is backed by an empty QSqlDatabase and needs QCoreApplication, only to get a PrinterLink running over a MemoryLine. The link should be constructible from just the operator, the line and the clock, so the harness stays light.

At the moment the fuzz target creates a ScriptedOperator and a FakeClock. It then wraps them in a Session built from an empty QSqlDatabase and an empty QString, and passes that Session to PrinterLink together with the MemoryLine. The link probably needs only the operator, for message boxes, and the clock, for timeouts. The database and the path are dead weight here, and they pull the QCoreApplication include into a harness that never uses the database.

I'll construct PrinterLink from op, line and clock, and drop the Session and the QCoreApplication include. The test helpers scripted_operator.h and memory_line.h now come from the local test directory instead of the common/ and printer/ paths, and fake_clock.h is newly included from there. Every other caller of PrinterLink still needs checking, including the other fuzzer and the line-fault tests. Those tests now check status() against LinkStatus::Busy where they used to read link.busy, and they expect a reworded dead-port message. The fuzzer's own behaviour should not change: PFMostrarErrores and PFCargaTextosEstado are still set up on the link.